A call into the SDK that probes a camera's stream can take far longer than the caller's time budget. The probe runs its own connect-and-retry loop with its own per-attempt timeouts, so against a frozen or slow camera its worst case is several full timeouts, plus extra attempts after a refused login, on top of whatever the call has already spent. Every API call should give up at one overall limit shared by all its steps, so the application stays responsive and a frozen camera is reported as disconnected promptly.

Today `StreamProbe::run()` builds its own curl handle. It restricts the protocol to http, sets digest auth and the credentials, takes its connect timeout from `SdkConfig::connectLimits().waitMs` and its total timeout from `SdkConfig::requestTimeoutMs`, and turns off signals and the proxy. It then makes up to `limits.tries` attempts. Each attempt can be followed by up to two more when the result is `CAMNET_ERR_AUTHENTICATION_FAILED`, the shared-nonce case the comment describes, and it only moves to the next attempt on `CAMNET_ERR_CONNECTION_FAILED`. Each pass goes through `perform()`, which resets `m_status`, `m_multipart`, `m_accepted` and `m_bodyBytes` before `curl_easy_perform`. None of these timeouts knows when the API call started, so the probe's worst case is a multiple of the request timeout.

I want one deadline, taken when the API call begins, to bound everything the call does: waiting for the login's lock, login requests and the probe. So `run` takes a `HttpClient::Deadline`, leaves handle setup to `HttpClient::configure(curl, m_user, m_password)`, and makes one `HttpClient::perform(curl, deadline)`. I'm not adding a deadline check around the existing loop. That would still hand each attempt the full fixed timeout and could overrun, and the transport options would stay copied between the probe and the login session. If the shared-nonce refusal still needs a second request, that retry belongs in the shared helper, inside the same deadline, so every request gets it. I need to confirm the helper covers that case before I drop the loop here. The header loses the private `perform`, and this file no longer needs `sdkconfig.h`.

With a single request, nothing resets the four members anymore, so I need to check that they start cleared before `run`. They are probably default-initialised in the class. The mapping after the request stays as it is: an accepted reply is success only if it is multipart, otherwise `CAMNET_ERR_PROTOCOL`. The `onBody` cap still aborts transfers of oversized error bodies. Callers of `run` must now pass the deadline they took at entry.

The test to pin down is the frozen camera one. The call must fail and the tool must show disconnected within the bound it already checks, 3000 ms. Since giving up at the deadline doesn't recall a request that has already reached the camera, the test should also wait for the camera to apply that write once it unfreezes. After that, a new Connect must load the camera's current values, not the old ones.